The test assembler can emit code that the CPU reads differently. It writes the second word of a double immediate after every double operand. That includes memory operands, first operands and opcodes that take only a single-word immediate, so the instruction stream gets out of step. Jump targets taken from the current position can also land at an address that alignment later moves. I want the assembled bytes to match exactly what the interpreter consumes, so test expectations reflect real CPU behaviour.

Right now Imm pushes the low word and then the high word whenever the operand is a double. It does this for Op1 and for both operands of Op2, regardless of the opcode or whether the operand is a memory reference. The CPU only reads a second immediate word for opcodes that take a double immediate, and it reads it on the value operand. So I'll pass a flag into Imm. It is scTakesDoubleImmediate(op) for Op1's operand and for Op2's second operand, and false for Op2's first operand. The high word is also suppressed when the operand is mem. A plain immediate word plus extra padding by the caller would be the other route, but pushing the decision into the emitter keeps every call site correct.

Loops that take `a.Here()` as a jump target are fragile, because the next Word call aligns first and the recorded address can sit before padding. I'll add Label(), which aligns and then returns Here(), and switch loop tops in the tests to it. Tests that fed a double immediate to an opcode that doesn't read one, such as DFLT, need rewriting to load via DMOV into a register first. The CPU side should probably only load the second operand word when the instruction has two operands. Tests should pin down that expected error addresses and results now come from correctly sized instructions.